The host counters read the host's processor and memory figures from its proc files, but they know nothing about NUMA nodes. On a multi-node host there is no way to tell which CPUs belong to which node. That matters for anything that wants per-node figures.

I want the host configuration to also name the host's node folder. By default that is the sys devices system node folder under the same Z: root as proc. When a recorded folder is supplied through the environment variables, it is the node subfolder of that recorded folder.

From that folder I want the cpulist of every nodeN folder. If any node's list cannot be read, the result should be nothing at all rather than a partial set.

Today the host configuration read by readHostConfig carries statPath, meminfoPath, recordedFiles and collectLogPath. With no variables set, the first two resolve under Z:\proc. When PLIX_PROC_DIR points at a recorded folder, they resolve inside it. I need a third location alongside these, nodeFolder. By default it should be Z:\sys\devices\system\node, mirroring how the proc paths hang off the Z: root. With a recorded folder such as C:\recorded it becomes C:\recorded\node, so recordings keep a flat layout. The existing HostConfig tests should each gain one expectation for the new field. Everything else they check should stay as it is.

The reader itself, readNodeLists, takes the folder and returns one entry per node, each with a node number and the raw cpulist text. I plan to keep the text unparsed. Parsing ranges is a separate concern, and keeping the raw bytes lets the test compare exactly, including the trailing newline and an empty file. Enumeration has to be strict about names. Only folders named "node" followed by digits count. A real node folder also holds things like "possible", "power" and "online", and "nodex" must not be taken as a node. The number comes from the digits, so node10 sorts after node1 numerically. I can't promise any order from directory enumeration, so the test sorts the results before comparing.

The all-or-nothing rule matters. If one node folder lacks its cpulist, a partial mapping would quietly misattribute CPUs. So a missing cpulist empties the whole result. An empty cpulist file, on the other hand, is a valid read and yields an empty string; node10 in the first case covers exactly that. A folder with no node entries yields nothing, which is also what a host without the node tree would produce.

For the test, a table of cases fits. I write a temp folder with a "possible" file present in every case, so that plain files are ignored too. Then I create each listed subfolder, write its cpulist where one is given, collect and sort the (node, text) pairs, and compare them with the expected pairs. The cases are: a mix of node and non-node folders, including an empty cpulist and a two-digit node; a node without its cpulist; and no node folders at all.

Cleanup runs per case and asserts that the root folder removal succeeds. That proves nothing stray was left behind, and it keeps later cases from seeing earlier folders, since tempPath reuses the same name. The test needs <vector> and <algorithm>. NodeCpuList and readNodeLists belong in HostFiles.h, where the test expects them, and their implementation still has to be written.